The drawing database class has become a grab bag. On top of storing objects, it keeps the model extents, maintains a spatial index, and answers intersection and selection queries. The section-cutting commands call these through the database object. The aim is a database that holds only storage, with extents, the index and the geometric queries as separate parts. Cutting, intersection counts and refreshed extents must behave exactly as they do today.

Today CGetData::CutSection ends by calling updateExtents() on the document's database, so the sheet's extents catch up after the cut. CGetData::CutSegment intersects each curve with the cutter through db.intersectWith(*curve, cutter). CBatchCut::CutSegment calls db_->intersectWith(*curve, cutter, c.ranges) with ranges it has already worked out. Once the database stops offering these methods, the extents refresh moves to modelExtents().update(). Both intersections become free functions from the new cad queries header, which this file now has to include. The other users of the same calls, such as the drawing view, the selection tests, the station cutter and the command-line tool, move the same way in the same pass. I am not keeping forwarding members on the database, because they would leave the class doing all of this work anyway.

For the single-cut path, the database still goes into cad::intersectWith, because it probably consults the index for long polylines. The batch path already has c.ranges, so I call the overload that takes only the curve, cutter and ranges. I still need to confirm that this overload never used the database for anything beyond those ranges, since otherwise batch hits could change. The intersect tests should keep pinning this down: indexed polylines give the same result as a whole cut, including a write-opened entity the index has not seen yet. The extents tests should keep showing that update() matches a fresh measurement after every kind of edit.